When a caller hangs up on a line owner that has OnHangupErr turned off, and that owner then releases the phone line with SetPhoneLine(0), the hangup condition stays attached to the physical line. A different Line control that later takes the same line sees HangupDetected as true and its off-hook and on-hook operations fail. A new owner should start with a clean line.

With OnHangupErr off, the first Line can notice the far-end HANGUP 4 and keep working, and it is allowed to release line 4 without clearing the flag. The hangup state probably lives with the shared phone-line slot and not with the Line object. In that case it is never reset when ownership changes, so the next owner inherits HangupDetected and its OffHook and OnHook calls report the hangup error. I still need to check where the flag is stored and what SetPhoneLine does on assignment and release. The fix belongs in taking a line: when a Line takes a line number, it resets any pending hangup state for that line. It should not be done only on release, because release may be skipped or the line may be reassigned in other ways. Clearing it on release alone would also leave a stale flag if the owner is destroyed.

The test should go through the whole sequence. It rings line 4, waits for IncomingCall, goes off hook, sends HANGUP 4 and waits for HangupDetected, then turns off OnHangupErr and releases with SetPhoneLine(0). Then a second control, Line2, with ErrorPopup off, takes line 4. The test checks that its HangupDetected is false and that OffHook and OnHook both succeed.